The JPEG Huffman lookup tables (the DC luminance/chrominance tables and the AC luminance and chrominance tables) are built as constexpr arrays at compile time. They fail to build as constant expressions when the project is compiled with UndefinedBehaviorSanitizer enabled. That stops us from running the sanitizer build at all. Please make these tables compile under UBSan while producing exactly the same table contents as today. While doing that, the AC tables currently repeat the same code-to-entry conversion several times, so tidying that up would be welcome.

Each table is filled by an immediately invoked lambda. For every possible bit pattern it calls `detail::FindPrefix`, which walks an Annex K code array and returns a `const annexk::Code*` to the first code whose length is within `maxLength` and `bits` and whose bits match the top of the index. It returns nullptr when no code matches. The callers test for nullptr and read `c->Value` and `c->Length` through the pointer. In a normal build that is fine as a constant expression. Under UBSan, though, pointer handling picks up instrumentation: returning the address of an element of a constexpr array, comparing it to nullptr and dereferencing it. That is probably what makes the compiler reject the lambdas as constant initializers.

I plan to stop passing pointers across the function boundary. `FindPrefix` will return the position of the matching code as an `int`, or -1 when nothing matches. The loop becomes an index loop over `N` and returns `static_cast<int>(i)` on a match. The callers then index the code array directly, `annexk::kDcLuminanceCodes[c]` and so on, after a `c >= 0` check. Array subscripting with an in-range integer is plain value access, and the sanitizer has no pointer arithmetic to object to there. I could instead return a copy of the `Code` plus a found flag, or use something like an optional. An index is simpler, fits the existing nullptr-versus-valid shape one to one, and leaves the matching logic itself untouched. I'll update the comment to say why it returns an index, so nobody converts it back to a pointer later.

The AC tables repeat the same conversion three times. A code with `Value == 0x00` is end-of-block and maps to `AcLookupEntry{-1, 0, 0}`. Anything else maps to its length, run (`Value >> 4`) and size (`Value & 15`). I'll move that into a small constexpr helper in `detail` that takes a `const annexk::Code&` and use it in `kAcLuminance7Lookup`, `kAcLuminance5Lookup` and `kAcChrominance6Lookup`. Taking a reference parameter inside a constant evaluation is unproblematic, because no pointer is produced or compared.

There is one edge case in the helper. `kAcLuminance5Lookup` did not special-case end-of-block before; it always built the length/run/size entry. With the shared helper it would map `Value == 0` to -1. The index it searches is `(31 << 5) | i`, a 10-bit pattern that starts with five ones. So a code can only match there if its bits begin that way, and the end-of-block code should not. If that holds, the table is unchanged, but I'll confirm it against the Annex K data. The `ShortestBehind` fallback branches and the hard-coded entries `table[255] = {11, 9}` and `table[15] = {0, 5}` stay as they are.

Nothing else in this header should need changing. `FindPrefix` lives in `detail`, so any other caller would break loudly at compile time on the changed return type. I'll still search the project for uses outside these five tables.

For tests, the important thing is that every entry of the five tables is identical to what they held before. A test, ideally with static_asserts so it runs at compile time, should spot-check DC luminance, DC chrominance, an end-of-block entry in the 7-bit and 6-bit AC tables, a regular AC entry, and a `ShortestBehind` fallback entry. I also need a UBSan-enabled build to confirm the tables now compile as constant expressions there.